Opening certain damaged GIF pictures can crash the program instead of failing cleanly. When giflib reports an error code it has no description for (code 0 is one such case), the decoder still tries to build its "damaged GIF picture: …" message from that missing description. The result is undefined behaviour rather than a readable error. A corrupt GIF from any source should always be rejected with an error message, even when giflib has nothing to add to it. The same problem exists at every point in GIF decoding where a giflib error is reported.

DecodeGif reports every giflib failure the same way. It appends the result of GifErrorString to the literal "damaged GIF picture: " and passes the combined string to fail. This happens when DGifOpen returns null, which is judged by the out-parameter code. It also happens when DGifGetRecordType, DGifGetExtension, DGifGetExtensionNext, DGifGetImageDesc or DGifGetLine return GIF_ERROR, and those cases use gif->Error. In total there are seven call sites, because DGifGetLine is checked in both the interlaced and the non-interlaced loop, and all of them assume GifErrorString returns a valid C string.

That assumption does not hold. GifErrorString returns a null pointer for codes it has no text for, and 0 is one of them. That matters most for DGifOpen: if it fails without ever writing to code, code keeps its initial value of 0. The same can happen if gif->Error is still 0 when a call fails. Adding a null const char* to a std::string builds a string from a null pointer, which is undefined behaviour and usually crashes. A malformed file should yield an error message, not take down the caller.

I want one small helper that takes the error code and returns the message. It calls GifErrorString once. If the text exists, the message is "damaged GIF picture: " followed by that text. If it does not, the message is plain "damaged GIF picture". Each of the seven sites then calls the helper. I considered a null check at each site, but that repeats the same conditional seven times and invites a future site to leave it out. Supplying a fallback word such as "unknown" inside the message would also work. Dropping the suffix instead keeps the wording the user already sees for known codes, and it adds nothing invented. The helper can stay a plain function in the file's local scope next to ReadMemory and GifCloser.

The other failure paths keep their behaviour. These are "picture size out of range", "GIF frame size out of range", and the early break when DGifGetRecordType fails after at least one frame has been decoded. Only the message construction changes. When GifErrorString does return text, the message is identical to today's, so anything that matches on the prefix keeps working. Other places in the project may also build strings from GifErrorString. They probably need the same look, though I would check rather than assume.

A test should feed DecodeGif an input that makes DGifOpen fail while leaving the error code without a description. It should assert that the function returns false, does not crash, and reports a message starting with "damaged GIF picture". A second case should pin the known-code path: a truncated or garbled header should produce a message with the giflib text after the colon and space. A third input should be truncated mid-raster before any frame completes, to exercise the DGifGetLine path.